The logging engine's public interface carries two things that belong only to the analog sampling path: a method that stops a capture and corrects its samples, and a field holding the channel of the current or last capture. Outside code could call that method out of sequence or read a stale channel. Only one channel sample should be able to stop, read status and calibrate, using the channel it was asked for, with no leftover engine state.

Today `SampleAnalogChannel` stores its argument in the member `ChannelCode`, then passes a callback to `calibration::MeasureAveragedCapture` that calls `StopCaptureAndCalibrate`. That method runs `StopCapture16`, reads the capture status into a local that is then ignored, and calls `CorrectAnalogSamples` with `CalibrateScopeArguments(Calibration, ChannelCode)`. It also sets `Capturing = false` from inside the callback, even though `SampleAnalogChannel` clears it itself once the measurement returns. The member exists only to get the channel into that one call, and both it and the method are declared public in the header.

I will put the stop, status read and correction directly in the lambda and capture `channel` by value, so the channel comes straight from the call. Then I can drop both `ChannelCode` and `StopCaptureAndCalibrate` from the class and its header. Keeping a private helper that takes the channel would also work, but the steps are short and have only this one caller. One behaviour shifts: `Capturing` now stays true until `MeasureAveragedCapture` returns, not just until the callback runs. That seems the right extent, but other readers of `Capturing` still need a look. Any other callers of the removed names need checking too. A test should confirm that a CH1 sample and a CH2 sample each use their own channel's calibration.